Stopping a text search is sluggish on large files. Once a file is picked up, the search reads it whole, converts it whole, and scans it in one go before it looks at the stop request again. A file of hundreds of megabytes or gigabytes can therefore keep the search running long after the user asked it to stop. A regular expression that runs away on a file of many long lines can also stall the search for minutes. Separately, a file whose full path is too long for a single open call is skipped by the text search, even though the name search lists it.

The wanted outcome: a stop ends the scan of even the largest file within about a millisecond. A runaway expression costs one file a moment, not minutes. Every file the walk reaches is searched. Hits, lines and line numbers stay exactly as they are today.

Today `FindFrom` hands the matcher everything from the cursor to `end_` in one call. `PassBreaks` then counts every break up to the hit. For a file with no hit, that is one search over the whole file, and nothing in it looks at `owner_.StopRequested()`. `ForEachRegexLine` works the same way with a single `memmem` to the end. Before scanning, `ReadFileText` reads the rest in one `ReadAll`, and `ToSjis` converts the whole text. So every stage is blind to a stop for as long as the file is large. `ScanFile` opens the path with a plain `open`, which fails when the path is longer than one call allows. That is why deep files drop out.

I want to keep the one-search-per-file speed and add a check only at a coarse grain. So I'll search a stretch of a fixed size (a mebibyte) at a time and look at the stop between stretches. Checking per line would cost far too much, and splitting the file into separate buffers would complicate the scanners. The subtle part is the seam. For `CSboymoo`, a candidate is judged on its own bytes plus one byte after it, because of a pattern ending in a lone lead byte. So each stretch is searched `Length() + 1` bytes beyond its end, and a hit starting at or past the stretch end is dropped so that the next stretch finds it again. When the remainder is within a stretch plus that reach, I search to `end_` and finish. For `memmem`, searching `kStretch + literal.size() - 1` beyond `from` is enough, since any literal starting inside the stretch lies wholly inside that range.

Counting lines to a hit far away has the same problem, so `PassBreaks` runs a stretch at a time with a stop check in between. The regex side needs its break counting pulled out into a helper, `PassRegexBreaks`, so that it can run per stretch. A CR at the last byte of a stretch with its LF in the next must not count as two breaks. The helper looks at `p[1]` against the real `end`, not the stretch end, which handles that. `lineStart` must only move forward.

Runaway expressions: `regex.Match` returns a negative value when it gives up. Today that is silently treated as no hit, line after line. I'll count the give-ups per file and abandon the rest of the file after `kRegexGiveUpsPerFile` (four). `Report` and the regex visitor also check the stop, so a stopped search emits no further hits.

Other pieces change along with this. `ReadFileText` takes the stop event and reads in pieces, with a stop check between them. Character-code detection gets a stop callback. The Shift-JIS conversion for regex and full-width case folding goes through `ToSjisUnlessStopped`, and the scan is skipped when that returns false. Opening goes through a new `platform::OpenForReading` that walks folder by folder via `openat`, matching how the walk reached the file.

Tests need to pin down the seams. A large file should have a CR LF split exactly across the first stretch boundary and a hit that starts a few bytes before the second boundary. It is run as a plain string, case-ignored, and as a regex with a literal, and the lines and numbers must match a count of LFs. A second test needs a file past the single-call path limit, reached both from the root and directly, found with the right line.